The cap on recorded problem lines has a name that suggests it limits how many problems are reported. In fact it only limits how many broken lines are kept for display. Rename it so it says what it actually bounds, so readers don't mistake it for a limit on detection or counting.

Right now `reportedProblemsAtMost` is set to 10. Its only visible use is in `note`, which pushes a line onto `findings.broken` only while that vector holds fewer than the limit. So the constant bounds how many entries of `broken` are stored. Nothing I can see says it bounds how many problems are detected or reported in total. `Findings` has another member after `broken`, probably a count or a second list. Whether problems beyond the cap are still counted somewhere needs a look. Either way, the current name overstates what the cap does.

I'll rename it to `brokenLinesAtMost`, matching the vector it guards, and keep the value at 10. I'm renaming rather than adding a comment because the name is what appears where it's used. Behaviour doesn't change, so the existing tests should still pass unchanged. It's worth checking the rest of the file and any tests for other uses of the old name, since they need the same update or the build breaks. A test only needs to confirm that `broken` still tops out at ten entries.